The page-size check and its messages belong to the Twinline handler, while the new thermal-sensor handler needs the same validation of the device's PageSize property. The check should be shared by both handlers instead of being copied. Each handler should still refuse a missing or out-of-range page size with the same messages. The size it uses should stay capped at what one command carries.

Right now the Twinline app keeps kNoPageSize, kBadPageSize and kMaxPageSize = 256 as file-local constants, along with its own read and write loops. The thermal handler needs the same page-size check, and copying it would let the two drift apart. So the messages and the limit move into the shared bus namespace beside CheckSupply, and I add a shared check that follows the same pattern. If the PageSize property is missing, it shows the message box with kNoPageSize and returns false.

If the integer is below 1 or above kMaxPageSize, the check reports both the raw string and the parsed value through kBadPageSize. Otherwise it gives back the size through pageSize, capped at kMaxChunk, and returns true, since a single command carries at most that many bytes. I'm capping here and not in the callers so that each write loop can trust the value it gets. The Twinline write path still needs a look to make sure it now calls this check.

Tests should cover a missing property, 0, 257, 1, 256, and a value just above kMaxChunk, which should come back as kMaxChunk.